The search field in a review row is capped so narrowly that its placeholder, "Name, collector #, or exact like \"245 set:J25\"", loses its end, so the example is cut off before anyone sees it. The whole hint should show when there is room. A narrow row should still show the example, and the full hint should stay reachable.

Today the field gets the long placeholder from searchPlaceholder(), a maximum width of searchFieldMaxWidth (220), a minimum of 120 and a stretch of 1. Nothing checks whether the text fits, so the example is the part that gets clipped. I'll add a searchPlaceholder(int available, int whole) overload next to the existing one. It returns the whole hint when available >= whole and otherwise the short "Name, #, or \"245 set:J25\"", which still ends with the example. The row measures the width the whole hint needs, frame and margins included, and lets the field grow to the larger of that and 220. It raises the field's stretch so the field reaches that maximum before any space is left after Rotate.

On each resize of the field, the existing event filter resets the placeholder, and a tooltip carries the whole hint. The helper stays pure so a test can pin the boundary: equal widths show the whole text, one pixel less shows the short one, and very narrow widths stay short. A screenshot of a review row makes the result visible.